Headers are included by bare filename, so the build only works because every source directory is on the include path. That hides which module a dependency belongs to and breaks as soon as two modules share a header name. Includes should name their module directory so ownership is obvious and the flat include path can go.

This file, probably a test for the attachment renderer, includes everything by bare name: attachmentrenderer.h, chippainter.h, database.h, note.h, temporarydatadir.h and others. Nothing in those names says whether a header belongs to the document layer, the storage layer or the test support code. They resolve only because the build puts each source directory on the include path. I'm switching to module-qualified paths rooted at the project source: document/ for the renderer, chip painter and delta format and object types; storage/ for the repositories, database, note and platform; tests/support/ for temporarydatadir.h. I'm also regrouping the list so each module's headers sit together in alphabetical order. The Qt includes stay as they are.

I'm not adding more include directories, because that would keep the ambiguity I'm trying to remove. Other files probably use the same bare includes and need the same treatment. The build configuration then needs the source root on the include path and the per-directory entries dropped. Otherwise stale bare includes keep compiling without anyone noticing. No behaviour changes, so the check is simply that the project and its tests still build and pass.